When a blank recordable CD is inserted, the disc panel shows a negative length ("0:-2.00") and a meaningless type, and the tests can still be started on it. The panel should show "Blank" with a length of " 0:00.00" and keep the tests disabled, because there is nothing recorded to measure. This should also hold for drives that refuse to read a TOC from a disc with no session.

Today refreshDiscPanel classifies the disc, and whenever the kind is not negative it formats whatever readDiscLength returns. A blank disc reports its lead-out before LBA 0, so the sector count is negative and FormatDiscTime prints "0:-2.00". testsEnabled looks only at whether the kind is data or audio, so a blank disc can still pass. I'll treat a sector count of zero or less as blank, clamp the length to 0 with std::max, set typeText to "Blank", and require that the disc is not blank before enabling tests. The existing status lines ("Blank CD inserted" and the capacity error) stay as they are.

Some drives refuse READ TOC when there is no session, which probably leaves the kind negative. For that case I'll fall back to READ DISC INFORMATION and check whether disc status bits 0–1 of byte 2 are 00b. The reply states its own length in its first two bytes, counting the bytes after them. I'll cap that at the buffer size so that a short reply is never read past its end. I'm keeping the byte check as a free function so it can be unit-tested without a drive. The existing capacity test should now expect " 0:00.00", "Blank", blank set, and tests disabled.